Reading and saving the office details file pops up its own error dialog with a terse "fout in LeesKantoor" or "fout in SchrijfKantoor" prefix, and saving returns nothing. The caller cannot tell whether a save worked or decide how to report a problem. The save message often does not even name the file ("Toegang geweigerd."). Reading and saving should hand back success or a clear reason naming the file (damaged, unreadable, cannot be saved), with a missing file still not counted as an error. Copying office details into return texts should work on a given set of texts, not only the global one.

Today `LeesKantoor` returns a plain bool and `SchrijfKantoor` returns void. Both wrap everything in one try block and, on any exception, call `ToonFout` with "fout in LeesKantoor: \n\r" or "fout in SchrijfKantoor: \n\r" in front of `e.what()`. A false from `LeesKantoor` can mean two things: the file is simply absent, or something went wrong and a dialog was shown. `SchrijfKantoor` turns a failed `SchrijfBestandVeilig` into an `EVynFouten` carrying only the low-level reason, so the user sees "Toegang geweigerd." without the path. A bad number inside the file comes out as the bare converter text about line 18, with nothing saying it is the office file that is damaged.

The cause is that a file-level routine decides on its own UI. I want these functions to report and the caller to show. The return-file code already works this way: `LeesAangifte` and `SchrijfAangifte` hand back a `TUitkomst` whose reason names the file. So `SchrijfKantoor` returns a `TUitkomst`. `LeesKantoor` returns an outcome that carries a bool, so "read and found", "no file, not an error" and "failed, here is why" stay three separate cases. I considered letting the functions throw, but then every caller needs its own try/catch, and a missing file would either be an exception or still a bare false. A result value keeps the missing file a normal outcome.

To shape the messages I split each function into two try blocks, with `pad` declared before them. If `KantoorBestand` throws, the path is unknown and the message is already specific ("Opslaggebied kantoorgegevens:" plus the reason), so I pass `e.what()` through unchanged. Once the path is known, an `EConvertError` becomes "Het kantoorbestand <pad> is beschadigd, " plus the converter text. Other read exceptions pass through, and they probably already read "Kan <pad> niet lezen: ...". On saving, both a false from `SchrijfBestandVeilig` and an exception become "Kan <pad> niet opslaan: " plus the reason. The parse still goes into a copy first, so a damaged file leaves `KantoorGegevens` with its texts cleared by `WisKantoor` and nothing half read.

`KopieerKantoorgegevens` writes straight into the global `AangifteTeksten`, which forces its tests to wipe and restore global state. I add an overload that takes the `TAangifteTeksten` to fill. It uses the named `Teksten` constants instead of bare numbers like 110 and 115, which needs the aangifte and return_fields headers. The old two-argument form stays for existing callers and probably just forwards with the global texts. The error_report include can go.

Callers must now show the reason themselves. The office dialog test expects a message starting with "Het kantoorbestand ", so the dialog path still needs a look to make sure it displays the reason. Other callers of `LeesKantoor` and `SchrijfKantoor` need the same check, since the functions no longer notify anyone.

The tests should pin down several things. The fixtures for 19, 28 and 39 lines still read, through a helper that prints the reason on failure. A missing file gives success with a false value and shows no dialog. A bad number gives the full "beschadigd, regel 18" text. Each kind of non-regular file gives "Kan … niet lezen" and "Kan … niet opslaan" within a second, creates no file, and shows no dialog; the "te groot" case skips the write check. An unset or missing folder gives the same storage-area reason for both calls. A write to a read-only file reports the path and leaves the bytes intact. Write-then-read must round-trip in 39 lines. The copy tests fill their own text set, so they no longer touch the global.